While a specimen-sheet run or an inventory print is going, the wizard's status line should tell the user what is happening: "Printing specimen sheets..." during the specimen run and "Printing..." during the inventory print. It should then return to the ready message when the job ends. Today nothing checks the status during the job, so the status could fail to update while printing and the tests would still pass. The user needs to see that work is underway before the long print finishes. The wanted behaviour is that the status reads correctly both mid-run and after.

The two printing tests currently look at statusLabel only after the run is over. The specimen test expects "Ready to print!" and the inventory test expects "Ready to print". Both use a plain RecordingSurface handed back through w->OpenPrinter. Nothing observes the label while the printer is being fed, so if the status were never set to a busy message during the run, or were set and overwritten before any output, no assertion would fail. I want to pin down the in-progress text as well as the final text.

The natural moment to sample is when the printer surface first receives text, because that is inside the run and the wizard is certainly printing by then. I plan to subclass RecordingSurface as StatusWatchingSurface. It holds a pointer to the status QLabel, overrides Print, records the label's text into a `during` string on each call while `during` is still empty, and then forwards to RecordingSurface::Print so the recorded ops stay as they are. Taking only the first Print matters because the label may change again later in the run, for example to progress text. I would rather not poll from a timer or hook label signals: the run is probably synchronous, so a timer would never fire in time. Hooking the surface is the one seam the tests already inject through OpenPrinter.

Both tests then build the surface with &Child<QLabel>(*w, "statusLabel") instead of the plain RecordingSurface. I join the two readings into one comparison, "Printing specimen sheets... / Ready to print!" for specimens and "Printing... / Ready to print" for the inventory, so a failure shows both values at once. The failReason setting and the ops checks keep working because the subclass changes nothing else. If Print is never called, `during` stays empty and the comparison fails visibly, which is what I want.

In the specimen test the `gone` case still draws at least one font, so Print should still happen there. I should confirm that each run really calls Print before EndDoc, and that the wizard sets the busy text before it starts drawing. The wizard code itself probably needs a look to make sure the busy status is set before the first page, with the expected wording in each path.